In room 800002, the third character's layer and the hero's side shadow variables should follow the hero every frame as he walks back and forth. Today only the flip back is checked, so a layer that sticks after he returns to his starting spot would go unnoticed.

The per-frame test enters kRoom at Point{560, 180} and moves the hero to 400,200. After one Frame() it expects Object(kC3).layer to be 10 and Var(kHeroRight) to be 0. That covers one transition only. If the frame hook decides the layer from a latched state, rather than from where the hero stands now, the test still passes even when the layer never comes back. The test's comment, "once the other flag was set", suggests the state depends on a flag, so I want to show the switch is not one-shot.

I am extending the same scenario rather than entering the room a second time, because the return path only matters after a flip has already happened. The test moves the hero back to 560,180, runs one more frame, and pins Object(kC3).layer to 33000 and Var(kHeroLeft) to 0, the mirror of the earlier check. If this fails, the room's frame hook still needs a look. I am also tightening a few neighbouring hook tests in the same pass.